Handling of ending signals while temporary paths are registered has an arbitrary limit. A signal whose number is 128 or higher is never given our handler, so if such a signal ends the program, the registered paths stay on disk. Every ending signal that is still at its default should get the cleanup handler, whatever its number. Once the last path is unregistered, each of those signals should go back to its default action, and any disposition the program set in the meantime should be left alone. The program's visible signal behaviour must not drift.

Right now take_signals walks the list from pfm_ending_signals and installs remove_doomed_and_end. It does this only when the signal number fits inside the fixed `taken[128]` array, and it marks the slot when sigaction succeeds. give_signals_back then scans the whole array. For each marked slot it clears the mark, checks that the current handler is still ours, and if so writes back a SIG_DFL disposition. The handler builds that same SIG_DFL disposition again before it re-raises. The 128 bound is the defect: any ending signal numbered at or above it is silently skipped, and its doomed paths are never removed.

The array is not really needed. The question give_signals_back asks, whether the handler is still remove_doomed_and_end, already carries all the information. No one else installs that function, so a signal shows it only if we set it and nothing has replaced it since. So I drop `taken` and walk the same ending-signal list in both places. Taking installs the handler without any bound. Giving back queries each signal and restores the default only where our handler is still in place. A signal the program reassigned is skipped, as before. A signal whose query fails is skipped too. A signal already reset by the handler shows SIG_DFL and is left as it is. There is no bookkeeping left that could fall out of step with the real dispositions.

The SIG_DFL restoration now appears in two places, so I move it into one small helper. That helper must stay limited to calls a signal handler may make, because the handler still uses it just before raise. The comment on `registered` needs rewording, since it no longer refers to a set of taken signals.

A test should register a path and check that every ending signal at its default now reports our handler, including any numbered 128 or higher if the platform has one. After the last path is unregistered, each of those signals should be back to SIG_DFL. A signal the test reassigns in between must keep the test's handler. Delivering an ending signal should still remove the path, and the process should still end with that signal as its status.